On lab machines whose /tmp is mounted noexec, verifier (and arbre with a student's --source) cannot start the programs it builds there. Every check fails in a confusing way and nothing tells the student why. What I want is for the tool to find another place where programs may run and carry on normally. When there truly is none, it should stop with a clear French message and a command line the student can type to get going.

Today the programs are built and started under TMPDIR, or /tmp when it is unset, with no check on how that file system is mounted. A noexec mount makes every run fail, and the student sees failed criteria instead of the real cause. I'll add a routine to the process-launching layer, choisir_un_tmpdir_executable. It keeps the current temp directory if it is writable, searchable and not ST_NOEXEC according to statvfs. Otherwise it tries /var/tmp and /dev/shm, plus XDG_RUNTIME_DIR and ~/.cache for non-root users (root's programs run as nobody, so a home folder won't serve), and sets TMPDIR to the first one that works. Setting TMPDIR in the environment means every child inherits it, which beats threading a path through each caller. When nothing fits, it returns a sentence and then a command line, which verifier prints and follows with exit 2, and which arbre throws unless only showing.

The test has to run as root. It uses unshare with a private mount namespace so that mounting noexec tmpfs stays inside the test. With TMPDIR unset and only /tmp noexec, sans-zombie's solution must still score 6 critères tenus sur 6 and exit 0. With /tmp, /var/tmp and /dev/shm all noexec, it must exit 2, and stderr must contain the suggested "mkdir -p ~/tmp && TMPDIR=~/tmp verifier …" line.